The fit table today lists only the cloud shapes for each station and period, so users cannot tell whether a shape beats simpler models. They also cannot tell when a fit says little: two shapes that tie, a beta pinned at the range end, a flat RMSE curve, very few rows, a single year of data, 24-hour mean covers, or sunshine above the day length. The table should also carry the baselines one_minus_n, power and linear, a skill score against one_minus_n, and per-line flags, so the caveats travel with the numbers into the CSV and the language packages' data frames.

Right now a station's period is described by PeriodFits. It holds a name, a pointer to its rows, a vector of ShapeFit with one entry per shape tried, and a best index that is -1 without rows. That is all the table and the pictures get. The FitRequest comment also says keep_curves keeps each fit's RMSE curve and its model values. Nothing in the table compares a shape with a simpler model, and nothing warns that a fit is weak.

I want one kind of table line for every model, not a second structure for baselines beside the shapes. So PeriodFits gets a vector of FitLine. The cloud shapes come first and then one_minus_n, power and linear, and a shapes count marks where the shapes end. Each FitLine wraps a ModelFit and adds a skill, with has_skill beside it, and a flags word. This keeps the table's row order the same as the vector's order. It also lets the writer and the pictures treat every model alike. best still points into the same vector, but only at a cloud shape. Skill is 100 (1 - mse / mse of one_minus_n) in percent. has_skill exists because that ratio probably cannot always be formed, for instance when one_minus_n's MSE is zero or there is no fit at all. I need to check what the fitting code does in those cases.

Flags are bits, listed in the order the text joins them, and each comment states its rule. twin_1_2 is set when shapes 1 and 2 have RMSEs within a relative 1e-9. beta_at_edge is set when beta is an end of the range. flat means a tenth of the grid's betas lie within 1e-9 of the RMSE. The exponent-floor flag is shape 3 at beta 0. few_rows is n below kEnoughRows, which is 30. The other flags cover one calendar year, 24-hour mean covers, and rows above the day length. The period-wide ones (few_rows, one_year, cover_24h, above_day_length) go in period_flags and are not copied into every line. above_day_length also needs a row count, so FlagsText writes it as "above_day_length:K". The names are joined by ';', which keeps them inside one CSV field, and no flags gives empty text. FlagName gives each bit's name so the pictures can use the same spelling.

The pictures need more than the short period name, so PeriodFits gains a label such as "whole record" or "January", plus a cover_data pointer to the rows by cover alone. The model values are dropped from keep_curves. The pictures seem to take them from the fits and rows now, but that needs a look. LeftOutText turns the left-out rows into one sentence with a count per reason, or "" when no row is left out. The same message then reads the same wherever it is printed.

A lot else follows from this. kFitTableHeader gains the model, skill and flags columns. The writer has to emit the baselines. The plotting code has to move from fits to lines, take panel titles from label and add flag text. The language packages' data frames get the new columns, and the documentation comments now say "model" where they said "shape".

Tests should look lines up by the model column, with cloud_shape set apart from the three baselines. They should check that one_minus_n's skill equals the formula's value, which is probably zero against itself. Each flag needs a check with data built to trip it, such as a single year, fewer than 30 rows, a beta forced to the range end, or shapes 1 and 2 tied. The flags field should split on ';' into exactly the expected names, with the count after above_day_length, and a period without rows should still get its lines with best -1.